Writing a full findings report is slower than it should be, most of all for UTF-8 output. A full report adds its fixed texts about half a million times, and every point line formats a point number and two coordinates with three decimals. Each coordinate goes through a general digit-string conversion before it reaches the output. Long reports therefore take noticeably long to produce. The report should build faster, and its text must stay exactly the same, byte for byte, in both UTF-16 and UTF-8. That includes rounding, signs, NaN/Inf and very large values.

Today `thousandthsDigits` has an inline fast path. For magnitudes below 1e12 it multiplies by 1000, floors, and checks how far the fraction is from a half. If the distance is greater than `scaled * 1e-14`, it trusts that rounding and writes the count as a digit string into a `Thousandths`. Otherwise it falls back to the full fifteen-significant-digit conversion. `writeThreeDecimals`, which `appendThreeDecimalsTo` calls with a 320-byte buffer, handles non-finite values first. After that it works from that digit text, so the common case converts to a digit string and then rebuilds the number with a point from it.

The cost comes from doing this for every coordinate and distance, plus one `append` per piece of each line. I want the common case to go from the double straight to text. So I lift the fast-path test into `quickThousandths`, which returns an optional count. `thousandthsDigits` keeps its behaviour by calling it. A new `threeDecimalsAt` also calls it: when it gets a count, it writes a '-' for negative values, then `count / 1000` through `to_chars`, then the point and the three digits of `count % 1000`. Sharing one function keeps a single copy of the rounding rule and its comment. That way the two callers cannot drift apart on where the fallback boundary lies.

Edge cases need care. The guards are written as negations, `!(magnitude < 1e12)` and `!(fabs(aboveHalf) > …)`, so NaN fails both and falls through to the existing non-finite handling. Infinity also fails the first guard. Below 1e12 the count is at most 1e15, so the whole part has at most 13 digits, which fits the 16 bytes I give `to_chars`. A carry such as 0.9996 becoming 1000 thousandths comes out as "1.000" without extra work. -0.0 is not less than zero, so it gets no sign.

One case I still need to check against the full path is a small negative value that rounds to zero thousandths. The fast path writes "-0.000" because it tests `value < 0`. If the existing path drops the sign there, I have to match it.

Beyond this file, callers should be able to write straight into their own buffers. So `writeThreeDecimals` becomes public in the header, with a comment saying it writes ASCII and needs `ThreeDecimalsRoom` (320) bytes. The named constant replaces the literal in `appendThreeDecimalsTo`. I keep `writeThreeDecimals` as a thin wrapper over `threeDecimalsAt`, defined after the templates, so the template can use the internal name.

The point-line code then writes the padded number, the X, the three spaces and the Y into stack buffers and appends each block once. Other changes probably go with this:
- the report caches the UTF-8 forms of its headings and the distance label;
- `reportPieces` appends "\r\n" directly for `std::string`;
- `appendText` copies a leading ASCII run in place.

All of these need a look to confirm they keep the output unchanged.

Tests should pin that the fast and full paths agree. That means comparing `formatThreeDecimals`, `writeThreeDecimals` and the thousandths count across:
- values near a half-thousandth on either side;
- negatives, including ones that round to zero;
- -0.0;
- values just below and at 1e12;
- carries like 0.9995;
- NaN, Inf and -Inf;
- the largest double, to confirm the buffer size.

A whole report compared in UTF-8 and UTF-16 against known output would guard the line-building changes.